The best-patch test for thread independence only uses small files: a 70,000-byte application file beside the synthetic code. Files over about 4 MB take a different path, where the difference encoder matches them in pieces spread over both cores, and that path is never exercised. The test should cover a large edited file and show that building with one thread or with many gives byte-identical patches. It should also confirm that every file had its difference record made and measured, and that the code file still goes out as a difference.

Right now the test builds the same pair three times, once held to one thread and twice without that limit, and compares the three patches. Its only content check is that some record has Difference set. With a 70,000-byte second file, nothing large enough to be split reaches the encoder, so any ordering or split-dependent behaviour in the threaded matcher goes untested. The third run only repeats the second and adds little.

I'm swapping APP.EXE for BIG.BIN, built with Random(9 << 19, 22). That is 9 × 512 KiB, about 4.5 MB, which is over the 4 MB point. The new version is Edited(big, 1000), plus 300 bytes of 0x5A inserted at offset 17 << 18. The insertion shifts everything after it, so pieces in the last eighteenth must match across a boundary. That is where a threaded split could give a different result from a single pass. I'm dropping to two runs, one thread and unrestricted, and one comparison, which is the property that matters.

The any_of check becomes a per-record check. Every record must have a nonzero PackedDifference, which shows the difference was really built and sized even when the builder picks another encoding. Only CODE.BIN has to end up with Difference set. I don't assert that for BIG.BIN, because random data with an insertion might reasonably be stored some other way under Best. I still need to confirm that TBuiltRecord exposes PackedDifference and Plan.NewPath. The file is about 4.5 MB, so the test gets slower, but that cost is needed to reach the piecewise path.